Template-built dialogs do not end consistently. Only the text-input dialog wires its own OK and Cancel buttons, and Esc or Enter can end a dialog with Qt's own result codes instead of IDOK and IDCANCEL. Every template dialog should end with IDOK or IDCANCEL, whether closed by button or key, so callers can rely on the result.

Today CFormTemplate::Create builds the controls, marks read-only edits and then calls OnInitDialog. It does not connect the IDOK or IDCANCEL buttons. CDialogInputText works around this. It connects its QPushButtons itself in OnInitDialog and overrides both accept and reject to call done(IDOK) and done(IDCANCEL). Other template dialogs probably get no button handling at all. They also fall back to QDialog's accept and reject, which finish with Accepted or Rejected, not IDOK or IDCANCEL. Esc goes through reject and Enter usually ends up clicking the default button, so the key paths need to return the same codes as the buttons.

I will put this in the base class. Create connects IDOK and IDCANCEL, looked up as QAbstractButton so that themed buttons of any kind match. Each connection goes through a lambda that calls the virtual accept or reject. CFormTemplate overrides those two to call done with IDOK or IDCANCEL. This way a subclass override still runs: CDialogInputText keeps only accept, which stores the value and then calls CFormTemplate::accept. Its own wiring and its reject go away. The header should say that panels which hide instead of closing override these methods. Those panels and any other dialog that already connects its buttons still need a check, so that clicks are not handled twice.

A test should open the input dialog, set the field text and send Return or Escape to the field. Return must give IDOK with the new text. Escape must give IDCANCEL and leave the original value.